The test that the peak estimate gives each found peak a real width sits in the Math tests on its own hand-built single Gaussian. That guarantee belongs with the Gauss estimate tests, where it should be checked on the two-shell synthetic G(r) that the end-to-end I(K) tests use. Both test files also need tidying: includes they probably no longer use, stray blank lines.

Right now MathTest has PeakEstimateMeasuresTheFoundPeaks. It builds a 200-point Gaussian, copies it in through SetIK and CopyArrayFromCurve, and runs Peaks_Schaetzen. It then checks that the width is positive and that Y_Gauss is no longer flat zero, since Search_Peaks on its own leaves every width at zero. That test repeats curve setup GaussBerechnenTest already has. TwoShellsOfASyntheticGAreFoundAtTheirRadii already runs the estimate on a realistic G(r) and checks both radii, so I can remove the Math test and put its point there. The new checks: W(1) is above zero, and Y_Gauss at x(2) for peak 2 is above zero. Together they show both shells got measured, not just the first. I leave out the 0.5 bound from the old test because the shell heights here are different.

While I'm at it, I remove the cmath and numbers includes from the Gauss test file and cmath from the Math test. I still need to confirm no remaining std::exp or std::numbers use depends on them. I also fix a missing blank line between tests and a stray one after a test body. NormalSearchTakesEveryMaximumAfterARise switches from seam_ to seam, so I need to check the fixture member now has that name.